Clicking in the view right after a document is opened, or right after an import adds objects, is not reliable. The pick keeps per-object data, but these objects were added without it being told, so it has nothing stored for them. In some combinations of tool, select mode, selectable elements and Shift, such a click can behave differently from a pick that keeps nothing, or reach past what is stored. Any click on these objects, hit or miss, should give exactly the same result and selection flags as a fresh, uncached pick.

Today `Collect` resizes `scene.pickCaches` to `scene.models.size()`, but only after its early `return records;`. Imports, pastes, undo and New add and remove objects without telling the pick, so the cache vector can be empty (a freshly opened scene) or shorter than the model list (an import after an earlier click). Any path that reaches the caches other than through that resize, or that runs when the early return fires because nothing is eligible, may index an entry that does not exist. Such paths could be hidden-vertex lookups or selection code in other modes. I have not yet checked every caller, so which combinations actually break still needs a look.

I could resize the caches wherever objects are added or removed, but there are many such places, and each new one would have to remember to do it. It is simpler to send every use through one small accessor that resizes to the model count before returning the vector, and to make `Collect` use it instead of its own resize. Then the caches always have one entry per object, whichever path reaches them first.

The test has to cover both starting states. One is an "opened" scene with two grids and empty `pickCaches`. The other is an "imported" scene where a click first saw only the first grid and the second was then appended. From each I sweep every tool from `ToolNone` to `ToolPaintMaterial`, every select mode from `SelectNormal` to `SelectBrush`, all sixteen combinations of the vertex, edge and face selectable flags and `keyFlag`, and a click on a vertex as well as one on empty space, with the rubber band set to match. Each `Pick` result and the resulting flags must equal those of an `Uncached` copy. A view-level test should also check that a first click in `SelectConnected` with faces not selectable finds nothing and drops the existing selection.